The mapping from a warning's urgency to its Signal K notification state (emergency, alarm, warn, normal) sits privately inside the warnings view, so nothing else can reuse it and it cannot be unit-tested. Make it available with the rest of the urgency logic and tested there.

Today TWarningsView::Alert sets n.state to "normal" once the book marks the key acknowledged. Otherwise it calls a NotificationState helper in an anonymous namespace in the view file, which maps Distress to "emergency", Near to "alarm", Gale to "warn", and None to "normal". UrgencyOf already lives in the warnings namespace with its own header. The state mapping belongs beside it, because it is pure logic about urgency and has nothing to do with the Qt view. Kept private to the view, it can only be exercised through the widget. I move it to warnings::NotificationState, declared in the urgency header and defined next to UrgencyOf. Alert then calls the qualified name and keeps the acknowledged override as it is.

The switch keeps its fall-through to "normal" for None and for any unexpected value. A test should go through UrgencyOf and then NotificationState for one name per kind, including a withinDistance true case that gives Near, a non-matching name, and a one-character name. Each should produce the expected state string.